Several source files in the meter display code no longer match the project's formatting style. Some lines run past the column limit, some long brace lists are hand-wrapped in ways the formatter would lay out differently, and a short single-statement `if` is split over two lines. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise. The sources should be brought in line with the formatter, with no change in behaviour: the same widgets and regions in the same order, and the same layout results. After that, a formatter run should leave the tree untouched.

In `TMeterDisplay`, `Setup` builds its widgets and regions through brace-initialised lists and small lambdas. These include the `column` and `text` helpers, the `cells` table of control texts, and the `initializer_list` loops that feed `Display.AddWidget` and `Display.AddAligner`. `MeterTexts` and `ApplyVisibility` use similar lists, and `SideWidth` is a single long return expression. Many of these lines are longer than the formatter's column limit. Others are wrapped by hand, such as `MeterTexts` with its uneven alignment and `cells` split after four entries. The one-line `if (sizes)` guard in `text` sits on two lines, where the style probably wants a short `if` on one line. None of this is a bug, but the file does not match what the formatter produces, so every formatter run reshuffles it.

The pattern is not limited to this file. The header that declares the `TAligner` regions, the slider's `RowOf`, the aligner's `CellRect` lambda, the `TFontScaler::SetTable` and `TUnitText::SetFormat` declarations, the meter screen tests and the repaint benchmark all have lines of the same kind. The likely cause is that the formatter configuration has changed, probably a tighter column limit and column-aligned braced lists, and the code has not been reformatted since.

I run the formatter over all the affected files and take its output as it is, rather than fixing lines by hand. Fixing by hand would keep drifting from the configuration and would leave the next formatter run with something to change again. Some of the output is not what I would write myself. The layout test's `rows` table ends up with one field per line, which is harder to scan than the old two-line rows. Tuning the configuration or adding format-off markers just for that table would be a separate decision, and keeping the tool and the tree in agreement matters more here than how that one table reads.

What I have to watch is that nothing changes other than whitespace and line breaks. The order of the lists matters. The header comment says the regions are declared in their realign order, and the `AddAligner` loop lists the same twenty regions from `Screen` to `ReadoutBand`. The `AddWidget` lists probably decide paint order as well. Column alignment only moves elements within and across lines, so I check that every list keeps the same members in the same sequence, with nothing dropped or duplicated. That covers the twenty widgets in the status-text loop and the six `cells` entries with their row numbers 0, 0, 1, 1, 2, 3. I also check that the rewrapped arithmetic in `SideWidth`, `RowOf` and `CellRect` keeps the same parenthesisation. That way rounding and the `BaseWidth <= 0` early return behave the same.

The test and benchmark files get the same treatment. The visible and hidden name lists in `ChartModeShowsTheChartWidgetsAndAMainValueBeforeAnyPress` must keep the same names. The benchmark's `of_tick` counter must keep the same `kIsRate | kInvert` flags and the same 0.010 factor. The stray blank line after the namespace opening in the slider file goes too.

There is no new behaviour to test. The check is that the existing suite passes unchanged, including `LayoutAtTheBaseSizeAndAtTwiceIt`, whose expected rectangles and font sizes I leave untouched, and the chart-mode visibility test. The meter repaint benchmark should still build and run. Finally, running the formatter a second time should produce no further changes, and a format check in the build, if one exists, would keep the tree that way.